While a torrent downloads, written data sits dirty in the page cache, and all of it is flushed in the sync that runs before the resume file is saved. That sync can take a long time and make the disk stall in bursts. I want the kernel to stream the written files out steadily during the transfer, so the later sync has little left to do. The files' contents must stay correct, and bad ranges must be refused with an error, not wrapped.

Today the write branch of TorrentStorage::file_io sends the bytes with write_at or write_vec_at and marks the file in unsynced_. Nothing else happens until sync_file_data runs later, so all the dirty pages for the session are flushed at that one point. I'll add an os-level wrapper over sync_file_range with SYNC_FILE_RANGE_WRITE. It starts write-back and does not wait, so durability still comes from fdatasync. A call per block would cost more than it saves. Instead I'll keep a running count of bytes written. Once it passes a threshold of a few MiB, I'll reset it and start write-back on every unsynced file that has a valid handle, passing n = 0 so each call covers the whole file. If the call is refused, the work just falls to the sync, so its result is ignored.

The wrapper takes uint64_t, but the kernel uses a signed off64_t. So it must reject an offset above INT64_MAX, and any n where offset plus n would pass INT64_MAX. It returns err::invalid_data for these and does not wrap. Other failures go through fail(errno). The test should pin down several cases. After a 64 KiB write at offset 4096, a ranged call, a call past the end of the file and a whole-file call all return 0. UINT64_MAX as the offset, and offset 1 with n of INT64_MAX, are both refused. The data reads back intact after sync_file_data. A closed handle gives EBADF.